Fetching feeds is slower than it needs to be. We currently advertise every content coding libcurl supports, so servers often answer with brotli, which they tend to compress at their slowest setting. Feeds should arrive compressed in a cheaper format, with similar size savings and less delay.

In Transfer::prepare, CURLOPT_ACCEPT_ENCODING is set to the empty string. That makes libcurl send an Accept-Encoding header listing every coding it was built to decode, which probably includes brotli. Many servers prefer brotli when it is offered, and when they compress on the fly they tend to use their slowest setting. For a feed, gzip gives nearly the same size at much lower cost. The fix is to name the codings explicitly as "gzip, deflate" rather than turn compression off, so we keep the bandwidth savings and libcurl still decodes the body for us.

This only applies to web fetches; file transfers ignore the header. A server that insists on sending brotli anyway may still be decodable if libcurl supports it, though that is unlikely. The old comment should give way to one explaining why brotli is left out. A test should check that the outgoing header lists only gzip and deflate.